Two end-to-end test files each keep their own private code for reading the results-table rows of the run log. The copies have already drifted apart. One records the amplitude column and the other does not. One treats a field as missing unless the whole field is a number, while the other accepts a field that only starts with one. A value too wide for its field prints as asterisks, so the two suites can judge the same log differently. I want one shared reader that both suites use, so that they parse rows the same way.

In this file, `last_pass_rows` walks the lines of the run log and clears its map at every " iteration nr:" line, so only the last pass is kept. It skips any line shorter than 79 characters or without " : " at column 9. It reads delta, MSD, kappa and MSD from fixed columns, and takes the group name from columns 26–29 with trailing blanks trimmed. Its `field` gives NaN unless strtod consumes something and only blanks follow. The drift-test copy of the same code also reads amplitude from columns 30–39, but its `field` only checks that strtod consumed something, so a partly numeric field would be accepted.

I want one definition in a shared test header, with both suites pulling in `group_row` and `last_pass_rows` through using-declarations. That keeps every call site unchanged. The other way would be to patch each copy to match the other by hand, but that only waits for the next drift. The shared struct probably has to carry amplitude, since the drift suite reads it. The stricter field check looks like the right one to keep, because an overflowed or malformed field should come out as NaN rather than a stray partial value. I still need to confirm which rule the shared reader actually uses.

Both files need the new include. Their own `field` helpers go away, and I should check that no other code in either file calls them. A test of the shared reader should pin down several things: rows from an earlier pass are dropped, an asterisk field reads as NaN, a field with a leading number followed by other characters reads as NaN, short or unmarked lines are ignored, and group names come out trimmed.